The benchmark that puts our auto-type beside `xdotool type --delay 0` types the same 200-character text every round, for both layout characters and remapped (Latin Extended) characters. After the first round, characters the layout lacks are probably already mapped, so the remapped figure mostly measures the warm case. I want a third case in which every round types 40 remapped characters that the previous round did not use. That shows what fresh mapping costs on each side. The existing two cases should still be reported, and both sides should type the same texts.

Right now `CompareWithXdotool` builds two fixed strings up front. `layout` cycles through a–z with `i % 26`. `remapped` cycles through `0x0100 + i % 40`. Each `Text` carries one `QString`. The job's `texts` is set once per case. The tool run passes `t.text` to xdotool, and the `typed` helper compares what the target window received against `t.text`. The give-back time is set to 600000 before the loop. Mappings for characters the layout lacks probably stay in place across rounds. So after the first round, neither side has to map anything new, and the remapped figure hides the cost I want to see.

To make rounds differ, a text has to depend on the round index, so I turn `Text::text` into a `std::function<QString(int)>`. I considered building a list of precomputed strings per case. A function of the round is simpler, and the two existing cases just ignore the argument. A small `cycle(first, period, offset)` lambda builds every text. It writes 200 characters, character i being `first + (offset + i % 40) % period`. The new case uses `cycle(0x0100, 0x150, 40 * k)`, so round k takes 40 consecutive code points from Latin Extended-A and -B, starting 40 further on each round. Once the offset runs past the period, it wraps back to the start of the range. If enough rounds run, early characters come back, and they may still be mapped by then. The remapped case gives the same string as before. The layout case now gives `(i % 40) % 26`, so its sequence changes slightly, but it still uses only a–z. I accept that.

`bench::Alternate` calls the two sides separately, so each keeps its own round counter, `toolRound` and `ourRound`. That way both sides type the same sequence of texts, whatever order the calls come in. On our side, `job.texts` is now set inside the lambda for each round, not once per case. The `typed` check has to compare against the text actually sent that round, so it takes the text as a parameter. The xdotool side builds its text once and uses it both for the command line and for the check. Our side checks against `job.texts.at(0)`.

Every text is now exactly 200 characters, but there is no single `t.text` left to measure. So `toolLeast` starts at 200, and the message about incomplete xdotool text prints 200 as the total. The `#include <functional>` goes in for `std::function`. The title still ends with ", 200", and the "incomplete" warnings keep their meaning per side.

What needs checking is that both sides receive each round's whole text, for all three cases. The `ours` flag has to stay true, or its figures get flagged as untrustworthy. The third case should also really present 40 characters each round that were not in the previous round. That holds as long as the period of 0x150 is at least twice the offset step of 40.